The test data helpers have no input that exercises the encoder's harder parsing decisions together. We need a generator whose output has copies of earlier stretches at a few recurring distances, with bytes replaced densely, sparsely or not at all, mixed with short noise, runs and short copies from anywhere, including some from more than 65,535 bytes back. With it, tests can compare the production parser against the literal reference parse where patched copies, recent-distance copies and deferring look-aheads all meet. The output must be the same on every compiler and standard library, so the comparisons stay reproducible.

The existing generators, such as `mixed`, build on the file's own `Rng` and `randomBytes` instead of the standard library distributions, because those give different results on different implementations. `mixed` copies earlier stretches and flips bits now and then, but it does not target the cases the parser treats specially. Those cases are patched copies, which need a copy with a few differing bytes at controlled spacing. Recent-distance copies need the same distance reused often and at many lengths. Look-aheads that defer need a shorter copy next to a longer one. A new `nearCopies(size, seed)` provides all of these.

The generator starts from 64 random bytes and keeps four favourite distances. One is fixed at 64 and the other three are drawn in ranges around 1,000, 5,000 and 20,000. Each step chooses one of four things: noise, a run, a long copy from a favourite distance, or a short copy from a random reach up to 90,000. The 90,000 limit makes some copies come from farther back than 65,535 bytes. Each copy gets one of three edit styles: dense edits 1–8 bytes apart, sparse edits 100–299 apart, or none, marked by SIZE_MAX. The distance is clamped to the current output size, so `from` never underflows. Because the copy reads `out[from + k]` while it pushes, overlapping copies work like runs, the same way they do in `mixed`. The reach and the length are drawn in separate statements, because argument evaluation order differs between compilers. I need `<algorithm>` for `std::min`. The output may run past `size` and is trimmed to it at the end.

The encoder test should loop over a few seeds. One of the sizes should be just under 128 KiB, so the far reaches are actually hit. At each level the test should check that the production output matches the reference encoder byte for byte.